The editor has no airbrush, and its pen and shapes can only paint single picture pixels. There is no way to choose a wider square or round brush, and no way to paint with a stamp taken from the picture. Users want an Airbrush tool on the toolbar, next to Fill, that sprays a random scatter of pixels while the button is held. They also want adjustable brush size, shape, spray density and radius, and stamp painting.

Today Instrument lists Paint through Fill as 0 to 5, then Select as 255 and Text as 7, with nothing at 6. The gap is where the airbrush goes, so I am giving it that value and reordering the enum by value. Nothing else shifts, because the toolbar and the keys store these numbers. EditorState has ShapeOptions and TextState but nothing that describes the brush. I could put size and roundness into ShapeOptions, but that struct covers fill modes and mirrors. The pen, the shapes, the airbrush and the stamp all consume one common description of "what each point is painted with". So I am adding a separate BrushState that holds all of this, with explicit ranges in its comments: size 1..8, density 1..64 pixels per spray, radius 2..32.

The airbrush needs reproducible randomness, so that undo and tests behave predictably. airSeed seeds each press and airRandom is the running source between timer ticks. The spray timer itself lives in the main window. The stamp is stored as mixes (2 * bit0 + bit1) row by row, with an optional transparent mix, where -1 means none. hasStamp() is just a positive width. The pen's release can then name its undo step "Stamp" or "Brush". The instrument table needs an Airbrush row, and the brush panel needs controls. Tests should pin down that a fixed seed gives the same spray, that the transparent mix is skipped, and that a size 1 square brush paints exactly as the old pen did.